The core tests and the batch splitter still depend on the widgets toolkit. Every test program starts a QApplication, and the splitter starts one with an offscreen display hack. The session core should run without widgets, so its tests need only a GUI or core application object.

Right now the shared test main always constructs a QApplication. That forces every test binary to link the widgets module, including the core tests. The session code is moving away from widgets. Errors no longer take a QWidget owner, prompts go through a SessionUser, and the batch split now needs only a QCoreApplication. So a test runner built on widgets no longer fits the core. I keep one main file and pick the application type at compile time. When PARCELO_TEST_WIDGETS is defined, it aliases TestApplication to QApplication, and otherwise to QGuiApplication. This is simpler than keeping two near-identical mains.

For the core I choose QGuiApplication rather than QCoreApplication, because the tests still exercise image code, which probably needs a GUI application and a platform plugin. That is why the offscreen QT_QPA_PLATFORM default stays in place. The window programs' test targets have to define PARCELO_TEST_WIDGETS in the build files. The windowed startup test leaves the core suite, so the core tests should pass without linking widgets.